The Setup dialog's tests check single pieces, but nothing follows a new user from start to finish. They open Setup, type a call sign, pick capture and playback devices and a receive font, press Save and OK, then restart the program. We need proof that all of this holds up. The choices must take effect at once, be written to the settings file, be read back and applied after the restart. A transmission must use the chosen playback device. Separately, changing the sound device while transmitting must first end the transmission cleanly: PTT off, back to receive, logger told. The new capture device must then be open.

The test file already has a fixture, SetupFileTest, backed by a real settings file, and its last test checks that Save writes a file that loads back into the dialog. That round trip stays inside the dialog. It never checks that the form and engine act on the values, and it never spans a restart. I want one scenario built the way a user meets it. A Form runs on the FakeWaveBackend with three devices. Its deps hook points settings at a TSettingsFile started from an empty store. The dialog is opened through the "Setup" menu item, not by calling ShowSetup directly.

The first half is the session before the restart. After some ticks the capture device is still kWaveDefaultDevice. I type "dl9new" into MyCallEdit, choose "2  pulse" for input and "1  plughw:CARD=B" for output, and answer the font dialog with DejaVu Sans Mono at 14. Then I press Save. Save must apply the choices right away: capture reopened on device 2, input open, RxMemo at point size 14. OK must close the dialog. Any message box recorded in parts.boxes counts as a failure, because a new user should see no errors on this path.

The second half resets card.in and builds a fresh Form on the same file and card. The settings must come back with MyCall as "DL9NEW", upper-cased on the way in, which is worth pinning. SoundCardNumber must be 2 and OutSoundCardNumber 1. The capture device must be 2 with input open, and RxMemo must carry the family and size. There is no real transmission here, so I open and close the sound output by hand and check that card.out.device is 1. That shows the playback choice reaches the backend, not just the settings.

The second test covers an ordering risk. Applying a device change closes and reopens the sound devices. If that happens mid-transmission, the engine could be left with TxState nonzero or TxActive set while its devices vanish. I set engine.tx.TxState to 2 and TxActive to true with output open, then change the input device and call ApplySetupDialog. I sample the state from parts.onProcessMessages, the pause before the devices close, so the test shows the return to receive comes first and not merely at some point. After that: TxState is 0, "SetPtt 0" and "Notify 110" are logged so the logger hears of it, output is closed, input is open on device 0, and SoundDevicesBusy is clear. If the apply path does not yet stop the transmission first, it needs fixing alongside this test. I still need to look there.

Two other files change as well. On the font page the sample boxes grow from 300 by 52 to 340 by 70. The grid gets a stretch column to the right of the buttons and a minimum width for the button column, so the buttons of the three samples line up. PlainTextSample turns off both scroll bars, so a long sample is cut off the way the window would show it. The tab widget stops using scroll buttons so all ten tabs stay in sight. None of that alters what these tests check, though a font at 14 in the sample is a fair visual check.

I am putting both tests in a new anonymous namespace block at the end of the file. That keeps them apart from the existing file tests while reusing the fixture and helpers Type, Choose and ThreeDevices.